The direct-way TCP/IP repair starts the DHCP client and forgets about it, so it cannot tell whether the client keeps running, cannot stop it when the repair gives up, and may fail halfway after changing the interface. The repair should check that it has everything it needs before touching anything. It should keep hold of the client it starts, give that client the rights it needs, and be able to stop it again so that a failed repair is fully put back.

Today StartDhcpClient stops whatever client an earlier repair left, known by its pid file, then launches the chosen one through SpawnDetached. That helper double-forks into a new session and discards output, but it only reports true or false. So the caller never learns the client's pid and cannot watch it or stop it later. The header still says the client may be kept in the foreground or may daemonise itself. A client that daemonises cannot be watched, so the command should always keep it in the foreground. Nothing is checked up front either. A missing client program, a state folder that is not ours, or missing capabilities only show up after the interface has already been flushed. That is wrong now that the repair is all or nothing and must roll back.

I'll add DhcpClientReady as a pre-flight check. It looks for the program and the state folder, making the folder when it is missing, and checks the capabilities from Privileges.h. StartDhcpClient will return the client's pid, or 0 on failure. SpawnDetached sends the grandchild's pid back over a second pipe and raises capabilities with RaiseClientCapabilitiesForExec before execv. If raising fails, the child reports EPERM instead of exec'ing. I'll add ClientRunning, which must not count an ended but unreaped process as running. I'll also add StopDhcpClient for rollback. A pid file naming some unrelated process must stop nothing; I'll probably check the process's command line for that, using the new NextWord helper. Tests should pin down that the pid is 0 when exec or the capability raise fails, that a foreign pid file stops nothing, and that DhcpClientReady fails before anything changes.